An in-place database upgrade replaces the file even while another process has that database open. That process keeps working on the old file, so any change it makes afterwards is lost with the replaced file. While someone else holds the file, an in-place upgrade should refuse, say why in the usual "database in use" error, and leave the file byte for byte as it was. Once the other process closes, the same upgrade should succeed.

Replacing the file in place is only sound when nobody else has it open. A process that opened the database earlier still points at the old file. Its later commits would go there and vanish when the upgraded file takes the name. So before an in-place upgrade (the case where zyrDatabaseUpgrade gets a null new name), I need to check whether another process holds the file. I want to use the same holder check the store already uses to refuse a writer: error 10012, whose message starts with "10012: The database\n\n". Writing a second notion of "in use" would drift from the lock the store really keeps. The refusal has to come before anything is written. A partly written upgrade or a stray temporary would break the promise that the file stays untouched. I still need to check whether an upgrade to a new name should be held back too; since the old file is not replaced there, probably not.

The test should use a real second process, a store_driver child run through zyrtest::ChildProcess in the test directory, that opens old.zyr and keeps it open. It should pin down several things. The upgrade returns 0 and leaves upgraded at 0. Exactly one error is reported, and it starts with the 10012 text. The file's bytes are unchanged. After the child sends "close -1", the same call returns 1 and sets upgraded to 1. The test file needs zyrTestChild.h, and its build target must define ZYR_TEST_HELPER_DIR and probably depend on store_driver; that still needs a look.